On Linux/macOS the Serial port menu only offers COM1 to COM16 plus LAN/Setup. A USB serial adapter or a pty with a device path cannot be chosen. The menu should also list the serial devices actually present, refreshed each time it opens. Picking one should open it by its stable name and remember it across restarts. A device that cannot be opened, for example one that was unplugged, should report why.

Today the form keeps 17 radio entries in an ExclusiveOptional QActionGroup that is local to the constructor. MenuCOMClick maps a tag to a "\\.\COMn" path, and tickSerialEntry only walks m_serialEntries. The connection file's Port key can only hold a COM number, so a device path has nowhere to live. I'll keep the group as m_serialGroup so entries created later can join it. I'll hold those entries in m_deviceEntries, with a separator placed after COM16 and before MenuMIPConfig, and rebuild them on MenuSerialPort's aboutToShow through RefreshSerialDevices. The chosen path goes in m_serialDevice and is saved in a separate "Serial device.ini" rather than in Port, so the existing file keeps its format. In that case Port is written as 0.

Edge cases: MenuCOMClick must clear m_serialDevice, and the device file is rewritten with an empty Device so that it forgets the device. Because the menu is rebuilt, stale actions must be deleted, and the entry for the current device must come back ticked. tickSerialEntry has to uncheck device entries too. A test, with OXS_SERIAL_DEVICES naming a pty and a file that is removed later, should pin down several things: menu placement, that the port opens, the status text, that TickedSerialEntry is 0, the file contents, that the choice is reopened on the next start, the "gone" prompt for the missing device, and the reset after choosing COM12.